A gallery load first walks the whole backup and only then reads the two ratio caches, the data folder's copy and the configuration folder's. On a large library the cache reading adds its full time after the walk. I want the caches read while the backup is still being walked. Memory must stay bounded even when the caches hold far more records than the library needs. The ratios every load returns must not change: the configuration folder's copy wins over the data folder's, later records win, and a copy that is not whole and valid UTF-8 gives nothing.

Today a load lists the backup, builds the thumbnails' keys, and then reads both caches into the RatioMap. Each item takes its ratio from the map through take_cached_ratio, which looks the key up by its text. The reads are bounded by kRatioCacheMaxBytes per file and proceed line by line, but nothing overlaps with the walk. The reason is simple: until the walk is done, the load does not know which keys it needs, so it cannot filter the records.

The obvious fix is to read everything into the map during the walk. That holds every record of both copies, and a cache can grow to 128 MiB of text from thumbnails that no longer exist. So instead I keep a bounded read-ahead, kRatioReadAheadRecords, which is 1 << 18 records across both copies together. Records are kept as 16-byte pending entries: hash, check and ratio. That comes to about 4 MiB of records, and then a table of 8 MiB. While reading ahead, the map itself stays untouched. Once the walk has produced the keys, I match the pending records against them. Whatever lies past the bound is read afterwards, keeping only the keys the map already holds. I also extend the comment above gallery_load so it says this, including that a later load's reread for a key it never asked about happens after the walk.

For the matching, the map has to know which keys this load asked for. I add a kAsked bit next to kFound in Slot::check. The check value then has to be masked to the bits below it, so I add kCheck = kAsked − 1. key_hashes already clears both high bits, so it can use kCheck directly. GalleryItemResult also gains the RatioKey the map was asked with. That way the item builders compute the hashes once and the later matching does not hash every key a second time. take_cached_ratio therefore fills result.key and reads the slot directly.

Precedence is the delicate part. The data folder's copy comes first and the configuration folder's second. Within a file, the later record wins, and fold keeps only the last record of each key. Precedence must hold even when one copy straddles the bound, where an early record lies inside the read-ahead and a later one lies in the part read afterwards. A copy that turns out not to be UTF-8 only at its end must drop everything it gave, read-ahead records included. Unparseable values are still skipped one line at a time. Records for thumbnails that are not in the library must not end up as found ratios.

The test should build a small library in which a key appears in both copies, a key appears twice in the configuration copy, a value does not parse, a record has no file, and one item gets measured. It should place the library's records before, across and past the bound, with and without a broken last byte in the configuration copy. It should then check the ratios at the first load, at the next load (which reads the appended copy), and at a load served from memory.